When text is measured with DrawText using DT_CALCRECT and DT_WORDBREAK, the returned rectangle should behave as it does on Windows. Its right edge should shrink to the widest wrapped line. It should grow when a single word is wider than the given width. Callers size labels and cells from this result, so a wrong width gives clipped or padded layouts.

The current test for word-broken measuring passes a rect exactly as wide as "aaa bbb" and lays out "aaa bbb ccc ddd". It then expects the right edge at that same width with two lines. That check cannot tell the two possible behaviours apart. A right edge that simply stays at the requested width and one that narrows to the widest line give the same number. The case of a word that does not fit at all is never exercised. Whether the calc-rect path in the canvas actually narrows and widens like Windows still needs a look, and it probably needs adjusting so the right edge comes from the measured lines rather than the input rect.

To pin this down I make the input rect 5 pixels wider than "aaa bbb". I use "aaa bbb cc d", whose second line is probably shorter than the first. The expected right edge is then the width of "aaa bbb" rather than the input width, with the bottom still at two line heights. I add a second case: an unbreakable word in a 10-pixel-wide rect, which must widen the rect to the word's full width rather than clip it or break it mid-word.